Two statements in the LZW encoder run past the line width the project's formatter enforces: the window cost computation in ratio_says_reset and the reset-check condition in lzw_encoder_feed. Rewrap them so the formatter reports no differences, with no change to behaviour or output.

The ratio_says_reset cost line and the long else-if in lzw_encoder_feed are each a single line, and both are longer than the column limit the formatter uses. The likely cause is that these lines were written or grown by hand and never run through the tool. I want the formatter to pass cleanly. So I break the cost assignment after the equals sign. I wrap the condition after the second logical OR and indent the continuation to line up under the opening parenthesis. That is what the formatter itself would produce, so a later run will not move them again.

Nothing semantic changes. The operators, the shift by 16, the division by position minus window_start, and the order of the three tests, including the increment of c.window_codes short-circuiting first, all stay exactly as they are. The comments on the lzw_code_state fields in the header are also misaligned after the wider generation_bits entry, so I realign those in the same pass. The existing tests should still pass with the same encoder output.